When a Russian sentence opens with a gerund phrase that the morphological analysis tags as an adverb (for example "Прочитав письмо," or "Не зная дороги,"), the German output misses verb-second word order after the opening phrase. Such openings should be treated like a real gerund. A lone adverb before a comma ("Нет,") must keep the verb where it is.

Today OpeningPhraseComma only goes on if the sentence opens with a preposition (OpensWithPreposition) or if the first word's class is WordClass::Gerund. The analysis often gives gerunds like "прочитав" or "зная" an adverb reading, so the opening phrase is never found and the verb is not moved ahead of the subject. I plan to keep the gerund test and add a second case. The first word has a single entry (EntryCountOf is 1), that entry's subclass is Adverb, the sentence has more than three words, and the second source token is not a comma.

That last condition keeps "Конечно," or "Нет," apart, since a lone adverb followed at once by a comma is an interjection-like lead-in and not a phrase. Requiring a single entry keeps words that are ambiguous out of this case. "Не зная дороги," starts with "не" as the adverb, and the phrase still reaches the comma. I'm putting this in a separate predicate so the condition in OpeningPhraseComma stays readable. The tests need three cases: a gerund read as an adverb with its object, "не" plus an adverb-read gerund, and a lone adverb before the comma that leaves the order unchanged.